Every wait on the named mutex and every release now asks the file's length first, so that a file cut short from outside is caught before its state is touched. That costs a system call even on the common path: a wait that gets the mutex at once, and its release. We want that path to make no system call. The mutex must still never die of SIGBUS on a cut file, must still make the file whole with a fresh state, and the owner who lost the lock to a cut must still see its release fail with ERROR_NOT_OWNER.

Today `NamedMutex::Wait` starts each loop pass with `Intact()`, calling `Mend()` when the file is short, and `Release` calls `Intact()` up front. The header counts this as one length check per wait and per release. The check is correct but it is a system call on the hot path, and most waits and releases happen on a file nobody has touched. The only real danger is that touching a page that a cut has taken away raises SIGBUS. A cut that stops inside the page does no such harm: it only zeroes the state from the cut on.

So I split the two cases. Before touching the state, a new `Present(view)` reads `sinceNs` through `ipc_detail::ReadMapped`, which runs under our SIGBUS handler and makes no system call. Only when that read fails do I fall back to `Intact()`/`Mend()` and go round the loop again. A cut inside the page leaves the state zeroed, and a zeroed mutex may well look free, so the wait can take it on the spot. That is fine, because the owner's record has its time zeroed too. A wait that finds the mutex busy is the one place where I still ask the length. It already pays for blocking, and a zeroed or stale state could otherwise keep it busy until the file is whole again. That check comes before the timeout decision, so even `timeoutMs == 0` mends a short file first. Checking the length only after a failed lock, and not probing the page, would not do: the lock call itself would touch a missing page.

For the owner, losing the state now has two causes: the file was cut, or it was re-made from outside. A new `Lost(view)` handles both. If the file is still short it mends it; otherwise it moves off the view with `Forget(view, false)`. The nested-wait branch and `Release` both use `Lost`. In `Release` the owner tests `Present` and then `StillOurs`, with no length call. A non-owner still gets `Intact()` before the state is read, and gets ERROR_NOT_OWNER on a short file. The header comment must drop the promise of a length check per call and describe the new rule, and it should declare `Present` and `Lost`.

The test should cut the file to 8 bytes while nobody holds the mutex, then have one child take it and hold it. A second child then finds it busy, mends the file, and must get Signaled on the fresh state and release it cleanly. The first child's release must then fail as lost. Afterwards the file must be back to 56 bytes, and the cut must be reported exactly once, naming 8 of 56 bytes.